Today the configuration image, the ESI file and the MIB builders each read the project's rule files on their own terms. They walk raw loaded rows, check "Enable" against "Y" by hand, and carry their own missing-section messages. A file the editor would refuse, or would read differently, can therefore still yield build output. The builds should accept and read a rule file exactly as the editor takes it and saves it. A file the editor refuses should stop the build with the editor's own message.

Read_EtherCAT_Var currently takes a rules::Raw_Row and rebuilds its cells through rules::Loaded_Cells before reading each column through rules::Read_Declared. Its callers are Collect_Entries for the ESI file and Read_Var for the image. They load the file with Read_Rule_File or Read_Build_Rule_File, check section_found themselves and filter rows on the literal "Y". That is a second reading of the file beside the editor's. I will switch them to a verdict that follows the editor, Take_As_Editor and Build_Rule_File, which yields rules::Rule_Row values already holding the cells as saved. Read_EtherCAT_Var then takes a Rule_Row and reads rule.cells by reference instead of converting. The ESI caller labels places with rule.row and no longer with a loop index, and the header comment now says the cells are "as the editor saves them".

In the same file the Init_Value_Check rule builds its message by hand from table_error_text, the row and Format_Text 5100. I will route that through rules::Column_Message and record fault->holds on the context. I will also declare the columns the check depends on, InitValue, Type and Length, so the shared rule machinery sees the dependency. Tests should pin three things: the init-value message stays the same on both paths, disabled rows are skipped by Rule_Enabled, and a file the editor refuses stops each build.